The event loop's cross-thread message API still uses Windows vocabulary: window handles, WM_USER, PostMessage and a WinClasses header. That misleads readers of code that is not Windows-specific. The wanted outcome is neutral, mailbox-style names throughout, with callers and tests following, and no change in behaviour.

This test helper, RunBeside, creates a waker object on the loop thread and takes its id. It runs body on a helper thread, and when body ends the helper sets done and posts a user message to that id. The post wakes RunLoopUntil so it re-checks the predicate instead of sitting until the timeout. Nothing here depends on Windows. Only the names do: TWindowHandle, TWindowHandleId, GetWindowHandle, PostMessage and WM_USER.

The loop's vocabulary is being renamed across the project. The other call sites I'm touching are the DNS lookup pool, the relay's idle-capacity test, the status snapshots and the message-loop tests, where HandleWM becomes HandleLoopMessage and WM_TIMER becomes MSG_TIMER. So here I only swap in TMailbox, TMailboxId, GetMailbox, PostToMailbox and MSG_USER, and keep the logic as it is. The join, the timeout and the wake-up order stay the same. I'd rather rename everything in one pass than leave compatibility aliases, because a mix of old and new names would undercut the point. Any remaining uses of the old names elsewhere probably still need a look. The existing tests, such as per-sender ordering from eight threads, already pin the behaviour; they just need to compile and pass with the new names.